Querying a built index with only a few queries per call is far slower than it should be. Each call to `query` does work that grows with the number of base rows even when only one query is asked. It rebuilds the view of the stored rows, and under cosine it recomputes their normalised form and norms. It also recomputes the seed sample, and the search scratch is sized to the whole base. Build cost is meant to be amortised, so a call should cost about what its queries cost. Answers must stay bit-identical to today's.

Today the index object keeps `base`, a vector of the rows as given and never normalised, beside the graph. Every `index_query` calls `make_dataset` over that vector and then `query_batch`. So each call rebuilds a Dataset: the norms and, under cosine, a normalised copy of every row. That is O(n·d) per call before any query runs. `query_batch` also derives its seed sample from n and `beam_l` on every call. By the header's account its search scratch is made per call too, so a call of a few queries allocates and clears flags in proportion to n. For the iso-recall sweep, where single small batches are timed, this overhead swamps the real work.

The fix is to do all of this once, in `index_new`, and keep the results on the object. Instead of the raw vector I store a Dataset that owns its rows. `adopt_dataset` takes the copied matrix by move, so no second copy of the rows is made. Under cosine it holds the normalised rows in place of the originals, and it holds the norms in either case. Nothing else on the index reads the unnormalised rows; the query path only ever built a Dataset from them. I also store a `QueryPrep` from `prepare_queries(rows, DEFAULT_BEAM_L)`. It holds the sample for the default width and a copy of those rows in the layout the sample scan reads, grouped when the kernels have a grouped scan and row-major otherwise. `query_batch` gains an optional `prep` pointer. When the prep's spacing matches the call's, the call uses the prep's sample. Its pieces also reuse scratch their thread keeps from earlier prepared calls.

I name the default width as `DEFAULT_BEAM_L` and use it both in `QUERY_PARAMS` and for the prep. That way the width prepared for and the width asked for by default cannot drift apart. A plain 64 in two places would invite that drift. The docstring still says `beam_l=64`, which agrees.

The other option is to cache lazily on the first query. That needs mutation, and a mutable cache on a shared index means locking or atomics. The header promises that instances are immutable and that any number of threads may query one. Preparing everything in the constructor keeps that promise.

Construction needs three things together: the Dataset, the graph built over it, and the prep from the same Dataset. They must be made inside `without_gil` and then placement-new'd into the object. I bundle them in a local struct, return it from the lambda, and move the members in. The struct sits in a `std::optional` so it has a place to live outside the lambda. The graph build still runs in the call pool, and the prep is made after it. Dealloc must destroy `prep` and `rows` in place of the old vector.

There are edge cases. Under cosine the queries are still normalised per call, which is right because they are external. A `beam_l` whose spacing differs from the prep's falls back to making its own sample, and the answers must not change either way. A search that faults midway leaves flags set in its kept scratch. The thread's kept scratch has to be dropped then, or the next call would skip its seeds. Scratch kept from a larger dataset must also serve a smaller one. Tests should pin several things down: prepared calls give the same bits as the plain form, across metrics, sizes, widths inside and outside the prep's spacing, and thread counts. `adopt_dataset` should match `make_dataset` byte for byte. A prepared call after a fault should answer exactly as it did before the fault.